When a frame is compressed, each area's keep-four point is offered either by the worker that analysed it, if bandwidth allocation has already finished, or afterwards by the calling thread. That second case is a serial loop over every area on one thread, run while the pool's workers may be idle or finishing. With many areas this tail is single-threaded work on the critical path. The offers made after allocation should be spread across the pool's threads so the tail scales with the threads available. The rule that each area is offered exactly once must stay as it is.

Today CompressFrame starts the pool with one item per area. Each item analyses its area, sets kAnalysed in states, and offers the area if allocated is already true. Meanwhile the calling thread reports status and runs AllocateBandwidth, then sets allocated. It then walks all area_items itself and offers every area already marked analysed. The fetch_or on kOffered makes sure only one of the two sides actually calls MakeOfferKeepFour. Because an area is usually analysed before allocation ends, most offers probably land in that serial loop on the caller.

I want to move that loop into the pool. I'll add extra items after the area items, each covering a group of kOfferGroup (16) consecutive areas, so offer_items is area_items divided by 16, rounded up. The pool gets area_items + offer_items items. Item indices below area_items keep the existing analysis path. Higher indices map to the group starting at (item - area_items) * kOfferGroup, clamped with std::min to area_items. Grouping keeps the per-item overhead down. Per-area offer items would double the item count for tiny amounts of work.

Those group items must not scan before allocation is done, or they would miss areas and break the handshake. They need to block. I'll use an atomic counter, allocating, which starts at 1 and is passed to MakeWaitFor. The caller stores 0 with release order after setting allocated. I should check that MakeWaitFor really waits until the counter reaches zero with acquire semantics, and that it can be woken by a plain store rather than only a decrement.

The correctness argument stays the same. The analysing side sets kAnalysed, then reads allocated. The offering side sets allocated (seq_cst), then reads kAnalysed. Now the second read happens in a worker after the wait instead of in the caller. Since allocated is stored before allocating is released, any group item sees allocated as true. There is a deadlock risk to check: if the pool could run a group item while the area items it depends on never get scheduled, a blocked worker could starve them. But group items do not wait on analysis, only on allocation, which the caller does itself. So the only question is whether the pool hands out items in order, or otherwise lets the caller finish AllocateBandwidth. It does not seem to need the workers. Edge cases: when area_items is 0, offer_items is 0 and the wait never runs. The last group is partial and handled by the clamp.

A test should compress frames whose area count is not a multiple of 16, including fewer than 16. It should check that every area is offered exactly once and that the output matches the serial version. It should run with several thread counts, including one, to make sure waiting group items cannot stall the pool.